The capacitor/inductor sheet and the resistor sheet each keep a private copy of the same label and circuit-diagram helper functions. The copies have already drifted: only the resistor one takes initial text. They should share one implementation so both network sheets build these widgets the same way.

Right now frmCapacitor and frmResistor each define a makeLabel and a makePicture in an anonymous namespace. The picture helpers are identical: each builds a DrawingView from ":/drawings/" plus the file name and sets the object name. The label helpers differ. The resistor's takes an optional text argument and the capacitor's does not. I'll move a single version of each into the shared network header next to totalOfEntries, as makeNetworkLabel and makeCircuitDiagram. The label helper keeps the defaulted text parameter, so the capacitor sheet's two-argument calls still work and the resistor's three-argument calls carry over.

The header only needs a forward declaration of DrawingView, and the implementation file includes DrawingView.h. Both sheets then drop their local copies and call the shared names. Object names and resource paths must stay exactly as they are, since lookups by name probably depend on them. A test should check the object names and that each diagram loads its drawing.